The task editor offers no way to run a scheduled task on demand. To test a program's command line or preview a message, a user has to set up a schedule and then wait for it. I want an "Exécuter" button in the editor that starts the selected task right away, the same way the engine does. It should be journalled as "à la demande". Running it must leave the task's schedule and Auto.dat untouched. The button is available only while a task is chosen.

Today F_Auto::Commande passes clicks on bAutom0..bAutom2 (Ajouter, Modifier, Supprimer) to bAutom_Click. BoutonsListe enables Modifier and Supprimer only when IdentitéChoisie() is non-zero. I'm giving the new button its own id, 105 in the resource ids, rather than stretching the bAutom0..bAutom2 range. The ids are not contiguous: bFin sits at 104 between them. Commande gets its own test that sends the click to bAutom_Click(3). BoutonsListe enables the new button under the same "choisie" condition as Modifier and Supprimer. In bAutom_Click, case 3 returns early when there is no identity. Otherwise it builds a PortsMoteur from the launcher and alarms and hands off to the engine.

I don't want to copy the launch logic into the dialog. The engine is gaining a shared TâcheLance, so the on-demand run and the scheduled passes start programs, show messages and journal failures the same way. TâcheExécuteMaintenant then works on a copy of the task, writes no Auto.dat, and shows a failed start in a box. The test must click once and press space once, and check that exactly two starts happen and not a third. It must also check that Auto.dat stays byte for byte the same, that the journal gets two "à la demande" lines, and that the button is disabled before a task is chosen.